Saving an evidence file and several other outputs (profile settings, pending links, CSV lists, match results) each handle overwriting a file in their own way. Some ignore write failures, and few give a readable reason. Every one should replace a file whole or not at all, leave a folder or pipe at the path untouched, and say why a save failed.

Today WriteEvidenceFile creates the folder, then asks NotRegularFileReason whether something other than a regular file sits at the path. It then writes through QSaveFile, cancelling on a short write and committing at the end. The check and the write are separate steps, so the path's kind is judged once, before the write starts. The other writers are worse. The pending-links writer never looks at what write returns, and the match command ignores failed writes entirely. Each caller repeats the same open, write and commit steps with its own gaps.

I would rather move this into one shared replacer than fix each caller on its own. Here, Replace takes the path, the bytes and a QString for the reason, and an empty string still means success. The comment promising that a folder or pipe is never replaced now depends on the replacer itself, so that check has to live inside it. I also need to see whether RegularFile.h and FromQt or ToQt are still used in this file. A test should write to a path that is a directory and expect a non-empty reason with the directory left intact. It should also overwrite an existing file and get exactly the new bytes back.